In a network game, a client who enters the event screen (scenes 4 and 21) sees the event chooser at its first page. It should show the event the host has already picked. Otherwise the client's screen does not match what the host is about to start.

At present, StartScene sets up the camera and the cursor and then picks the CD track. It never lines the chooser up with the current selection, so every event chooser opens on its first page. The host's later browsing reaches the clients because PreviousEvent and NextEvent now send the selection. A client who arrives after the host has already stepped through the events still starts out of step, and only catches up on the host's next move. The fix is to move the client's first chooser to g_SingleRace.current when the scene starts, before the CD track is chosen.

I limit this to scenes 4 and 21, to multiplayer, and to non-hosts. The host's own chooser already reflects its browsing. I guard on choosers.count > 0, and on current >= 0 because current is signed and could be negative. A test should start a client on scene 4 with current already past zero and check that choosers[0] shows that page. It should also check that the host and single-player modes are unaffected.